The main window tests, and a couple of neighbouring test suites, pass device event codes as bare numbers such as 11, 12 and 14 when building status records. A reader cannot tell which event each test simulates without looking up the engine's event definitions. If an event's numbering ever changes, these tests would quietly exercise the wrong event, or fail with no clear reason. The tests should refer to events by the names the engine already gives them, so they read clearly and stay correct if the numbering moves.

In the main window test, the cases for progress, completion and errors with retry, and for routing status to the flashpack manager, build records with MakeDeviceStatusRecord and give it a literal first argument. From what the assertions expect, 11 is flash progress (the bar reads "Flashing 40%"), 14 is flash done ("Complete") and 12 is flash failed ("Error", with the retry button visible). Those meanings live only in my head and in the engine's event header. Other test files have the same habit: the device event tests compare eventCode against 11, 15 and 12, and the file transfer test compares it against 62.

The fix is to include the engine's device_event header and use its named constants. Those are EVENT_FLASH_PROGRESS, EVENT_FLASH_DONE, EVENT_FLASH_FAILED, EVENT_SMART_FLASH_ERASING and EVENT_STATUS_REMOTE_TRANSFER_DONE. I could declare local test constants instead, but that would only copy the numbers into a second place that could drift. Using the engine's own names means the tests follow whatever the engine actually sends.

One thing to leave alone: MakeErrorRecord(3, 12, 60, nullptr) also has a 12 in it. I can't tell from the call whether that argument is an event code or something else. Replacing it on a guess could change what the test means, so I'll check the helper's signature before touching it. The other numbers stay as they are because they are not event codes. Those are device indices such as 3, done and total counts, percentages, and error code 26.

Behaviour shouldn't change at all. Every constant should equal the literal it replaces, and the expected bar text, counts and button states stay the same. I need to check that each named constant really has the value it replaces: flash progress 11, failed 12, done 14, smart-flash erasing 15, and remote transfer done 62. If any of them differs, a test that passed would start failing, or worse, would go on passing while exercising a different event. I also need to make sure that the header's constants convert cleanly to the parameter type of MakeDeviceStatusRecord and to the type of eventCode in the EXPECT_EQ comparisons. If that header uses a scoped enum, for example, the calls would need a cast.